Drawing stiffener interaction curves for all fixed directions at once redoes the capacity computation at every axial force once per direction, although one computation at a given force gives the points for every direction. The all-directions request should produce the same curves and control points with less repeated work.

Today `Curve(d, n, points, control)` handles a single direction. Each of its n sample points, and the tension, pure-bending and cap control points, goes through `Capacity(d, P)`, which runs `ComputeCapacityPoints` and then reads that direction's `d_CapMuy`-style entries. The host loops d from first to last, so with `l_Direction == 0` every axial force is computed once per direction. I want one call that covers a range of directions. It computes the capacity points once per P and pulls each direction out with a new const helper `PointOf`. `Capacity` then becomes `ComputeCapacityPoints` followed by `PointOf`.

The output is laid out by direction: points at `(d - first) * n + i` and control at `(d - first) * 4 + index`. The host then needs flat buffers sized `directions * n` and `directions * kNumControl`. The balanced point can't be shared, because its force comes from `LoadCapacityDirection` and `ComputeSectionForce` for each d, so it stays a per-direction `Capacity` call. A null `control` still returns right after the curve points. A test should check that the curves and control points from `Curves` for all directions match those from single-direction calls, and that the order matches the old host output.